The fuzz driver's check of the stored live input and output records keeps its own copy of each family's limits. Gain ceilings of 560 or 240 and frequency ceilings of 20000 or 240 are written into the conditions and picked by a Wide/Compact flag. If the model table or the frame family changes a limit, the fuzz check silently goes on judging replies against stale numbers. The check should take its gain and frequency bounds from the same model and family descriptions the rest of the code uses. It should also report a link whose model kind is unknown instead of assuming a family.

Right now `CheckStores` finds out whether the link is Wide by calling `FamilyOfKind(link.GetModelKind())` and branching on that. From there the limits are literals. Input gain may not exceed 560 on Wide or 240 on Compact. Band frequencies may not exceed 20000 on Wide or 240 on Compact. On Compact the bandwidth must stay at or below 59 and the input band slope at or below 2. Outputs follow the same pattern for the high- and low-pass frequencies. These numbers repeat facts already held elsewhere: the model descriptor has a `gainMax`, and the new `CFrameFamily` reports `FrequencyMax()`. When those sources change, the fuzz oracle drifts away from them without any error.

My plan is to resolve the descriptor with `ModelByKind(link.GetModelKind())` and take its family from `FrameFamilyOf(*described)`. `wide` comes from `family.Variant()`, the gain ceiling from `described->gainMax`, and the frequency ceiling from `family.FrequencyMax()`. I could instead call `FrameFamilyOfKind` the way the link bench does. But I also need the descriptor for `gainMax`, so looking up the descriptor once and deriving the family from it gives me both from a single lookup. `ModelByKind` returns a pointer and can return null for an unrecognised kind. That case needs an explicit failure string, "unknown model kind", rather than a dereference or a quiet fallback to one family.

Band frequency becomes a single check that applies to both families, so the per-family split on band frequency disappears. The limits that really are family-specific stay behind the `wide` flag. On Compact that means bandwidth at or below 59 and input slope at or below 2. Outputs have the crossover slope ceilings of 5 on Wide and 4 on Compact, and a limiter threshold at or below 400 on Wide. Neither the descriptor nor the family exposes those numbers, so they stay as literals. One thing I have to be careful about is input gain. Today it is checked on both families; after the change it is checked against `gainMax` on both. Output gain was checked only on Wide, and I keep it inside the Wide branch rather than widening the check. Meter, mute, polarity, switch, name length and crossover type checks are unaffected.

The new family header has to be included next to `Frames.h`. Whether `gainMax` really holds 560 and 240 for the models in question still needs a look at the model table. If it does not, the oracle's behaviour changes along with it. That is the intent, but I should confirm the values match what the replies actually decode to, otherwise the fuzzer will start flagging false failures.

As for tests, the fuzz corpus should still pass for every model kind, Compact and Wide. A record with a band frequency one above `FrequencyMax()` should be rejected with the band message, and one exactly at the maximum accepted. An input gain of `gainMax + 1` should give "live input gain out of range". A link reporting a kind that `ModelByKind` does not know should give "unknown model kind" and not crash.